Any database call made from the window today blocks the whole UI until it returns. A long query, or a server that has stopped answering, leaves the application frozen, with no way to give up short of killing the process. We need to be able to interrupt a running call from outside the thread making it. The statement should fail as cancelled, and if the server does not respond even to that, the connection should be dropped on the client side so the user gets control back. The same has to work for calls that open connections or start transactions.

Today Attachment::open attaches through the provider and keeps the IAttachment in m_att, and close detaches it. startTransaction checks isOpen and builds a TPB. Nothing records which attachments a given thread is working on. So if I move a call onto a worker thread, the UI thread has no handle it could pass to Firebird's cancelOperation. Firebird interrupts work per attachment: fb_cancel_raise makes the running statement fail, and fb_cancel_abort tears down the client side of the connection. That means the cancelling side needs the set of attachments the worker has touched.

I'd rather not thread a cancel object through every Attachment, Transaction and Statement signature. Instead I'll use a thread_local current CallCancel, installed by an RAII Scope that restores the previous one, so scopes can nest. Attachment::open notes its new m_att. startTransaction notes att.raw(), because most jobs reuse an attachment opened earlier, possibly on another thread, and the transaction start is where the worker first touches it. close forgets the pointer in the closing thread's current CallCancel before detaching, so that CallCancel never calls into the detached attachment. note skips duplicates, since every transaction on the same attachment notes it again. The list sits behind a mutex because cancel runs on the UI thread while the worker notes and forgets. The requested and aborted flags are atomics so a job can poll them between statements.

In cancel I swallow FbException, because "nothing running" or an already dead attachment is a normal outcome there. Holding the mutex while calling cancelOperation blocks the worker's note and forget during that call. I think that is acceptable. Tests should pin down three things: cancel with raise makes a long query fail while the attachment stays usable; abort leaves it dead and sets aborted(); and close after note leaves nothing for cancel to touch.